Today the ticket book writes whatever ticket it is handed. The checks on plate, chosen names and weights happen only in the entry form, so any other caller can store a ticket the form would never allow. The store itself should refuse such tickets, with the same messages the form shows, whoever asks.

Right now TicketBook::save goes straight into its new-or-existing logic. For a ticket that is not new, it first asks findRead whether the book has read it, and reads the stored row now if not. Nothing in it checks the ticket's content. I want the rules enforced in the book, so I'll add a static refusal(ticket) that returns an optional Failure of kind Refused, and have save call it before doing anything else, the stale-row read included. The form probably keeps its own checks for immediate feedback, so I reuse the same texts: Texts::Tickets::PlateAndNames, each family's info(f).notChosen, NegativeWeight and OneWeightNeeded. Making it public and static lets the form share it later.

The rules are these. The plate must be exactly 7 digits, and plateNumber of them must be at least 1000000, which rejects a leading zero. Every family key must be nonzero. Neither weight may be negative, and at least one weight must be nonzero. Order matters only for which message comes back. The header comment on save should list Refused. The test needs rows for six digits, a leading zero, an unchosen first family and an unchosen last family, no weight, and a negative second weight. Each must fail with kind Refused and non-empty text, and leave tblMain empty.